Loading a saved game rebuilds the band by joining each member the normal way. Each load then re-runs the side effects of hiring a musician: recalculation, song-element unlocks, inspiration and personality effects, portrait use, and a screen update. The restored band should only regain its line-up and the relationships between members.

Today SIM_Band::AddMusician is the only way to put a musician into the line-up. It guards against a null or already-present musician, pushes the musician onto members and calls Recalculate. It then applies the song element, inspiration and personality effects, marks the portrait texture used, and creates a SIM_Relationship with every other member on both sides. Last it calls UpdateBookGigButton. A loader that goes through it repeats all of that for people who are not new. What a loaded member actually needs is the append plus the pairing. I'll split the guard-and-push into a private Append that returns whether it added anyone, and move the pairing loop into PairWithMembers. A new public AddLoadedMember does only those two steps, and AddMusician keeps its order by calling both around its effects. I prefer this to a flag parameter on AddMusician, which would scatter conditionals through the join effects.

There are edge cases. A null musician or a repeat member must still assert and must not create a second relationship. The newcomer must be skipped when pairing, so nobody is paired with himself. The loader probably needs matching raw setters on musicians, such as unclamped ability and possessions added without recalculating satisfaction; those still need a look. Tests should check three things. Loading n members gives each one n−1 relationships. Loading the same musician twice leaves the line-up unchanged. Loading triggers no portrait or effect changes.